The coordination window still declares its own helper for proposing an export file name, although that name no longer needs to be worked out inside the window. The class declaration should list only members the window still uses, so readers are not misled about where that logic lives.

TfmCOORD declares a private nome_proposto(padrao), documented as returning the document's file name without folder and extension, or padrao when the document has no file. The accompanying work changes this form's implementation in several places. It adds an include of shell/hints.h, seeds mmHINT with kDICAINICIAL and clears the hint through hint_item({}) when the item list empties. It also changes how the chart image is produced and how the main window's printer is exposed. The proposed export name is probably no longer computed in this class. Before I drop the declaration, I need to confirm that no remaining caller or definition of TfmCOORD::nome_proposto is left. A declared member with no definition would only fail at link time if something called it.

I am also realigning the trailing comments on Image1 and Image2 ("up", "down") so they line up with the neighbouring members, matching the formatter pass applied to the source file. The remaining private helpers, botao_item, hint_item and ajuste_da_entrada, stay as they are. A test can check that exporting still offers the file's base name, or the default for a document without a file, wherever that logic now lives.